The line list used for the closing area and the ticket lists cannot be selected or copied today. It only draws lines and scrolls. Players generate tickets and want them somewhere else, in a file or a message. They expect what a text area gives: select all, Ctrl+C, drag with the mouse or Shift+arrow keys to pick a range of whole lines, and a right-click menu with Copiar and Selecionar Tudo. Copying a million-line closing should not freeze the window or flood the clipboard. Above a sane size, the user should get a clear message that points them to "Salvar Fechamento" instead.

Right now LineView is a QAbstractScrollArea that paints only the visible rows from store_. sync() takes the store's changes and adjusts the vertical scroll, so the first line the user was looking at stays put when lines are prepended. keyPressEvent handles plain scrolling keys. There is no notion of a selected row, no mouse handling and no context menu. That is why Copy and SelectAll do nothing on Memo1 in the Loteca and Lotogol windows. It also probably affects the closing area of the main form.

I'll keep selection line-based, as two indices, anchor_ and cursor_, with -1 meaning nothing is selected. I could adopt a QPlainTextEdit or keep character-level ranges instead. I won't: the view exists so it can show a million lines cheaply, and every user need here is about whole tickets. selection() normalises the pair into first and last, clamped to the current store size. The store can change between syncs, so selection() must never return a row that no longer exists. When a reset arrives, sync() clears the selection. When lines are prepended, it shifts both indices by changes.prepended. That way the highlighted tickets stay the same tickets, just as the scroll position already keeps the same first line.

Painting fills the full viewport width with the Highlight colour for selected rows and draws their text with HighlightedText. Other rows use the Text colour. Ctrl+C and Ctrl+A go through QKeySequence::Copy and SelectAll. With Shift held, Up, Down, PageUp, PageDown, Home and End move cursor_. If nothing is selected yet, the anchor starts at the top visible line. moveCursorTo clamps the row, scrolls it into view through ensureVisible, and repaints. For the mouse, a left press sets both anchor and cursor to the row under the pointer, or only the cursor with Shift when a selection exists. Dragging calls moveCursorTo on rowAt(y). rowAt has to floor negative y correctly, so dragging above the viewport scrolls upward instead of rounding toward zero. Other buttons fall through to the base class.

copy() syncs first, then checks store_.textLength against kCopyLimitBytes before it builds any string. A roughly 46 MB closing of a million Lotofácil lines still fits under the limit. Anything bigger shows Dialogs::information, saying the selection is over 50 MB and suggesting "Salvar Fechamento", and returns false. Measuring before building keeps us from allocating a huge QString just to throw it away. The context menu comes from createContextMenu(parent). It is a separate function so that windows embedding the view can reuse or extend it. Copiar is enabled only when there is a selection, and Selecionar Tudo only when the store is not empty.

This relies on LineStore offering textLength(first, last) and text(first, last), with text joined by newlines. If they don't exist yet I need to add them there, and check that the join matches what tests compare against. The main form's closing area probably wants the same shortcuts. Whether it hooks into this menu still needs a look.

For tests, I'd have the Loteca and Lotogol window tests send SelectAll then Copy to Memo1 and compare the clipboard with tickets.join('\n'). That pins both the shortcuts and the exact text format. A benchmark should measure select-all plus copy on a million lines, so the size check and text building stay fast. Worth unit-testing as well: the selection following prepended lines, clearing on reset, and selection() never exceeding the store after it shrinks.